The short paths of QEL_MemAlloc, QEL_MemAlloc_F and QEL_MemFree should be as cheap as possible. They serve the common case: a one-slice block of a DLM partition of one piece, with no hook set and no other thread holding the partition. Today, even in that case, every call records a lock holder and a depth, checks the DLM geometry again, and keeps the request at hand across the whole path, so the path cannot run without a stack frame. The common case should do less per call. Refusals, reports, hooks, waits, counts and the handling of other geometries must behave exactly as they do now.

Today the slice short path and the big-block path both take the partition's lock with HostLightLockTryTake. That call reads the calling thread's identity. It bumps uiDepth when the caller already owns the lock, and otherwise sets the state, uiDepth = 1 and uvOwner. HostLightLockReleaseToWake then undoes all of that. On every call qelDlmShortOk checks the mark, pSelf and GeometryOf(c) == kDefaultGeometry. qelMemAllocEntry is always_inline and splits the request into big and slice itself. It keeps uiHandle, ucPtNo and uvSize live so it can hand them to qelMemAllocFullLocked. For a stretch that is meant to make no call, that is too much to keep in registers, and the holder bookkeeping is pure overhead.

My plan is to split the lock operations. A hold takes the lock only when nobody holds it, the caller included, and records no holder. In a single-threaded process that is a load and a store; otherwise it is one compare-exchange. LetGo ends a hold and only reports whether someone sleeps. Adopt turns a hold into an ordinary take: it sets uiDepth = 1 and uvOwner to the caller. A hold must never reach code that calls, because such code may take the lock again or check who holds it. So every hand-off from a held stretch into the full path adopts first. That covers qelMemAllocFullHeld, qelMemFreeFullHeld and the big paths, which call BigTake and BigFree and so adopt as soon as they know the partition is installed. When the partition turns out not to be installed, the LetGo variants let go, wake a sleeper if needed, and restart the full path from scratch.

The case that changes is a thread that already holds the lock and calls in again, for example from inside the full path. Before, TryTake let it in with a deeper depth. Now the hold fails and the full path takes over, which handles a recursive take as it always has. I think that is right: it keeps the short path free of any notion of ownership.

The geometry check belongs at creation. QEL_MemPtCreateEx will set pvDlmCtrl only for a DLM partition whose geometry is kDefaultGeometry, so qelDlmShortOk drops that comparison. Every other partition keeps a null pvDlmCtrl and goes down the full path. The PtCB comment has to say this. To avoid carrying the request across the slice path, the slice path writes uvShortSize, uiShortHandle and uiShortHeader into the PtCB once it holds the lock. qelMemAllocFullLeft reads them back, and the block header is copied from there too. The slice type index can be computed directly as ((uvSize + 3) >> 2) + 4, with a static_assert that both headers are 8 bytes, instead of going through BlockBytesOf.

The big/slice split moves into QEL_MemAlloc and QEL_MemAlloc_F. A request of 0 bytes still goes with the big ones through the uvSize - 1 wrap, where the full path refuses it. qelMemAllocSlice becomes noinline. In qelMemFreeBig, when BigFree returns DLM_FREE_RELEASED, I subtract uvReleased and unlock directly. Any other result still goes through qelMemFreeSettle. I still need to confirm that Settle does nothing more than that on a plain release.

The lock tests need to pin down the new behaviour. A hold succeeds on a free lock. It shows no holder and fails a second time even on the same thread. Another thread's hold fails while it is held. LetGo reports a sleeper, and reports none when nobody waits. An adopted hold is seen as held, can be taken again recursively, and is released as an ordinary take. A stress test should mix holds, adopted holds and plain takes, and check that no stretches overlap. On the allocator side, I want tests that allocate and release from a partition of another geometry and from a partition whose lock the thread already holds, and that check the used-byte counts stay right on big releases.